The comment on the moment post-iteration in GirderAnalysis::decide() describes the regula falsi bracket only for a strut ratio that grows with the moment. It says nothing about what happens when the ratio does not. A reader should learn from the comment that the iteration still narrows its bracket and ends after its bounded number of steps in that case.

The post-iteration keeps the moment between the largest step whose strut ratio is at or below 1 and the least step above 1. Once both ends are known, it interpolates towards the band below 1 and stops at the lower end when the two ends lie closer than the moment tolerance. The comment presents this as the whole story. It assumes the strut ratio rises with MMITTE, and the convergence argument depends on that. When the ratio is not monotone, a reader could worry that the bracket never closes. The code itself still bounds the run: every step above 1 lies below the upper end, every step at or below 1 lies above the lower end, and the loop stops after twenty steps.

I am only extending the comment. Making the ratio monotone or adding a separate guard would change results for nothing, because the cap already ends the loop. The comment must not claim convergence in that case, only that the bracket narrows and the iteration ends. A test could pin down this behaviour with a strut ratio that is not monotone and check that the iteration ends within the twenty steps.